Two test files each define their own helper that builds a novel from a chapter count, characters per chapter and a seed. These copies are identical apart from their names (plain_novel and small_novel). The tests should share one such helper so the duplicates go away and every test builds novels the same way.

Today the fault-table tests define plain_novel and the dialogue-run tests define small_novel. Each one fills a default NovelOptions with chapters, chars_per_chapter and seed and then calls generate_novel. The two bodies are the same. The shared test-support header already declares generate_novel, make_novel, make_paragraphs, encode_as and decode_as. A helper this common belongs there, next to generate_novel, not copied into each test file.

I'll declare novel_of(chapters, chars_per_chapter, seed) in the header and define it in the support source. I'm giving it a new name instead of keeping either old one: "plain" clashes with the plain_text helpers in those files that build novels without headings, and "small" is wrong for the big novel built in CtrlCWhileAtWork. Both local definitions come out, and every call site switches to the new name with the same arguments. That way the seeded outputs stay the same and the existing assertions need no changes. While I'm in the header, I'll also rewrap the long decode_as comment so it fits the line width.